Two benchmark programs, the week-module benchmark and the interactive-operations benchmark, each carry their own copy of the code that sets up the large bench data set. They install the data home, open it and generate data up to a fixed last day. The copies have already started to drift apart in how they time and report the generation. Both benchmarks should prepare and measure the same data set in one consistent way, so their figures stay comparable.

Right now each main builds a DataHome from argv[1] or a QTemporaryDir path. If the database file does not exist, it runs Installation::init, then opens the DataSet. When Tuppkopf is empty, it runs BenchDataGenerator with kLarge and a fixed lastDay of 2025-12-27. The week benchmark times that with its own QElapsedTimer and prints "bench-data large: … ms". The other benchmark wraps the same call in its once helper. The logic is identical, but it is copied, and the reporting has already diverged.

I'll move this into one shared helper in the support directory beside BenchTiming. It opens a set from a directory path, writes the generation line to the given stream, and returns the set. Both mains then make a single call. DataHome, Installation, BenchDataGenerator, QFileInfo and, in the week benchmark, QElapsedTimer are no longer needed there. The other benchmark probably still uses QElapsedTimer for its own timings, so that include stays. The fixed last day has to live in the helper so runs remain reproducible. The skip when Tuppkopf already holds rows must also survive, so that reusing a directory passed as argv[1] does not regenerate the data. Declaring the temporary dir before the set still keeps the files alive while the set is in use. The build files need the new source. Checks: a fresh directory gets installed and filled once, and a second run on the same directory skips generation.